The PNG writer can now be given a margin, dark and light colours (with alpha) and a resolution, but its tests still check only the old fixed case: black on white, a four-module quiet zone, a grayscale file, pixels compared as gray. Nothing confirms that a styled PNG carries the right palette, transparency and resolution data, that its pixels come back in the chosen colours, or that it still decodes. Nothing proves that files made with default settings are byte-for-byte what they were before. Users rely on both, so the tests need to cover them.

The test today renders through `Rendered(*encoder, ImageFormat::kPng, scale)` and assumes a fixed margin: the expected side is `scale * (symbolSize + 8)`. It checks the IHDR fields, with the colour type required to be `PNG_COLOR_TYPE_GRAY`. Then a local `ReadPixels` asks libpng's simplified reader for `PNG_FORMAT_GRAY` and compares the result with `ExpectedImage(*encoder, scale)`. That cannot see colour. A palette PNG with the wrong entries would collapse to some gray and might still look right, and transparency would be lost entirely. The cases carry only a scale, so margin, colours and dpi are never exercised.

I'll drive the writer directly with `ComposePng(symbolSize, modules, options, &bytes)`, so each case can carry a full `RenderOptions` of scale, margin, dark, light and dpi. The side then comes from `2 * margin`. I'll read pixels as RGBA and compare them with a picture in which each module is the dark or the light colour, built from `ExpectedImage` with the case's scale and margin. The RGBA reader and that expected picture should live in a shared test header, because the vector-writer tests need the same pixel form for what rsvg-convert, Ghostscript and pdftoppm draw. The PNG test then includes that header instead of the QR reader and test support headers directly, and it needs `<map>`.

Pixels alone don't pin the file's structure, so I'll also collect every chunk after IHDR except IDAT, keyed by type with its data in hex. The walk starts at 8 + 25, past the signature and the 25-byte IHDR chunk, and steps by 12 plus the length. IEND is included with empty data, which also catches trailing junk or a missing end. Each case states the exact map it expects. Default colours with no dpi give only IEND. A dpi gives pHYs in pixels per metre with unit 1: 300 gives 0x2E23, 1 gives 39 and 100000 gives 0x3C12F0, which covers rounding and large values. Non-default colours give a PLTE of dark then light. The colour type follows: palette when PLTE is present, gray otherwise, and bit depth stays 1 either way.

Transparency has edge cases worth fixing in the expectations. A transparent light colour should give a tRNS of "ff00", both entries listed. A translucent dark colour with opaque light should give just "80", since trailing opaque entries can be left out. I'll also keep a zero margin and a 64-module margin, plus the 29-pixel case whose rows end mid-byte and the scale-20 case.

Decoding must still work when the margin is zero or the colours are translucent. Before handing the pixels to zxing, I'll composite them over white and convert them to gray, with a white border of `4 * scale` pixels added. That gives the reader a quiet zone even when the file has none. It is a test-side accommodation and doesn't change what the file is checked against.

Finally, compatibility. The default path through `Rendered` at scale 3 for a version 10 sample should hash to the SHA-256 of the file as it was before these options existed. I'll pin that digest in its own test, so any drift in default output, such as an unwanted pHYs chunk or a switch to a palette, fails loudly even when the pixels are unchanged.